Several benchmark files each carry their own copy of the code that points the program folder at the shipped data and loads the Saturday draw history, and some also copy SALOTTO.DAT into a temporary folder. I want one shared setup that every benchmark uses, so the copies cannot drift apart.

Right now this benchmark file has its own anonymous-namespace Samstag(). A function-local static lambda in it sets the program folder to TESSARIL_SOURCE_DIR plus "/data/", sets LOTTO1.Spielart to 1, calls ZiehungenLaden(0) once, and returns true, and Samstag() then returns LOTTO1. The pattern benchmarks repeat the same thing as Historie(). The Gewinnklassen benchmark repeats it inside Laden(), which also checks that more than 3000 draws loaded. The load and evaluation benchmarks each build their own temporary folder with mkdtemp, copy in SALOTTO.DAT, and remove it afterwards.

I'll move both helpers into a shared header, BenchHelfer.h. It gets a Samstag() that loads once and returns the history, and a Samstagsordner that does the temp-folder setup: it sets the folder, resets LOTTO1 and sets Spielart. This header becomes the only include for LOTTO1 and Programm. This file then only includes BenchHelfer.h and keeps calling Samstag() as before. Historie() callers switch to Samstag(). Laden() becomes a check on Samstag().AnzahlZiehungen. The benchmarks need to build and report the same counts as before.